The X11 end-to-end tests run the program only as the plain build. They take its path straight from WYRENO_PATH and never look at its error output beyond one string check. I want the same tests to be able to run against a sanitizer-instrumented build and fail when ASan, LSan or UBSan reports anything, or when the program does not exit cleanly. The test file also holds its own copies of the title and pixel checking helpers, so other test files cannot share them. Tests that assume the binary is called "wyreno" break for any other build name.

Right now the test file defines everything it needs locally. There are the geometry constants, the Running fixture that starts Xvfb, launches WYRENO_PATH and finds the window, and ExpectedTitle, which formats the status through curve::TraceCurve and FormatStatus. There are also ShowsTitle, which polls _NET_WM_NAME and WM_NAME, and CompareWithCurve and ShowsCurve, which build the expected pixel image and compare it with a picture of the window. Running's program is started with no special environment, and nothing ever checks how it ended. A sanitizer could print a report at exit and the test would still pass.

I want a sanitizer build to be a real test target. That means three things. The program must run with sanitizer options that make reports fatal and visible. Every Running must end by checking the exit code and stderr. The binary path must come from one place, so a differently named build can be pointed at. I am moving the shared pieces into a program.h and program.cpp in the x11test namespace. ProgramPath returns WYRENO_PATH. SanitizerEnvironment sets ASAN_OPTIONS with detect_leaks and halt_on_error, sets UBSAN_OPTIONS with a stacktrace and halt_on_error, and adds an LSan suppressions file when WYRENO_LSAN_SUPPRESSIONS is defined. HasNoSanitizerReport looks for "Sanitizer" or "runtime error:" in the output. Moving the helpers out, rather than adding checks inside this file, lets other test files reuse Running and ExpectShows without copying them.

Running's destructor will call EndsCleanly. If the program is still alive, EndsCleanly sends Escape, then waits for exit and requires code 0 and an empty stderr. This catches leak reports, which LSan prints only at exit. It also means every test that uses Running now checks shutdown. That is stricter, and some tests may need a look if the program legitimately writes to stderr or is already killed. The failure message says that -1 means a signal or no exit, which helps when reading failures.

Two tests change in this file. DescribesTheWindowToWindowManagers compares res_name against the literal "wyreno". The resource name follows the executable's file name, so a sanitizer build with another name would fail there. I will derive the expected value from ProgramPath by taking the text after the last slash. For the plain build that is still "wyreno". WithoutADisplayFailsWithAMessage launches the program itself. It should use ProgramPath and SanitizerEnvironment too, keep its check for "display" in the error output, and also assert HasNoSanitizerReport. It cannot use EndsCleanly, because that test expects a nonzero exit and a message on stderr.

In the test file itself, the local definitions go away and using-declarations for ExpectedTitle, ExpectShows, ShowsCurve, ShowsTitle, Running and the constants take their place. The includes for curve/trace.h, session.h, sstream, stdexcept and cstdint move with the code. The Process constructor must accept an environment as a fourth argument, and it must have HasEnded. Both need checking in the session code. The build also has to compile program.cpp into the test binary and define WYRENO_PATH and the optional suppressions macro for it.

What the tests should pin down stays the same: the title and the exact curve pixels for each setting. Every test that uses Running now also asserts a clean exit, code 0 with nothing on stderr. The no-display case must fail with a display message and no sanitizer output.